The screenshot scenes cover the load history window but not the new dialog that lists the series of a chronograph or e-target export and lets the user tick which to import and pick the load they go into. Without a scene, the help and documentation images never show this dialog, and a regression in how it looks would go unnoticed. Add a scene that shows the dialog as a user would meet it. It should come from a realistic multi-string e-target export where one string is already in the history, so the duplicate marking appears. The scene must not disturb the history the other windows' scenes show.

The screenshot file registers scenes with `SceneRegistrar`, each given a name and an order number. The load history scene is number 75. It fills a history, opens `frmLoadHistory`, selects a row and saves the window. The import flow now goes through `LoadHistorySession::readImport`, which returns a plan. When the file holds more than one series, `frmLoadHistory::importFrom` opens `frmImportSeries` on that plan. No scene builds that dialog yet, so I am adding one at 76, right after the history scene.

The dialog needs a plan, and a plan needs a real file on disk and a session. For the picture to be useful, the file should hold several series, and at least one should be marked as already in the history. That mark is the one thing on the dialog a user might not expect. I am writing the export in code as a ShotMarker-style CSV. It has the archive header and three strings named as a ladder and a seating test, each with five shots, CRLF line endings and speeds formatted through `formatPattern`. I could instead reuse a test fixture such as `history/shotmarker.csv`, as the accessibility check does. But the screenshot program probably should not depend on test data, and a generated file lets me pick names that read well.

To get the duplicate mark honestly, I import the first string before taking the picture. I read the file once, call `importSeries` with only the first entry ticked into the plan's default load, then read it again. In the second plan, the stored string comes back marked as a duplicate and left unticked. That is the state I show. The date and charge fields are filled so the new load gets plausible values, and `s.context.mainWindow` is pointed at a static `Round` so that `roundOnScreen` has something to return. Both reads use the same round and fields, so the second plan lists the same series as the first. Every failure, including an invalid temp dir, a failed history fill, a failed write, an empty plan or a refused import, returns false so the scene reports it rather than saving a wrong image.

Isolation matters. The other scenes share a history folder, and importing into it would change what the load history screenshot shows, depending on the order they run. So this scene works in its own `QTemporaryDir`. It calls `fillHistory` there so the load list is not empty, and writes the export file inside the same directory so it is cleaned up with it. `PromptsHost` wraps the studio's prompts with no parent widget, which is why `PromptsHost.h`, `LoadHistorySession.h`, `UserFiles.h` (probably where `writeChosenFile` lives) and the dialog header get included.

The dialog is constructed with no parent and shown non-modally, then `settle()` runs before saving, the same as the other scenes. This is a screenshot, not a test, so the check is that the scene returns true and the image shows three rows, the first marked "Already in the load …" and unticked. The session tests already pin down how duplicates are detected and stored.